Our custom message box appears on screen before it is finished. It becomes visible while it is still being sized and centred, and before its buttons exist, so users and tools such as screen readers or automation can briefly see or find an empty, half-built box. The intended default button also does not reliably end up with keyboard focus, because focus is set before the window is shown and activated. The box should appear only once it is fully laid out with all its buttons, and the default button should have focus when it does.

Right now TMsgBoxForm::Show calls Create with WS_VISIBLE, so the window exists and is visible off-screen at -100,-100 from the start. Later, PlaceBox calls ShowWindow(SW_SHOW) straight after the SetWindowPos that centres the box, and only then places the body control. CreateButtons runs after all that and calls SetFocus on the button whose index matches focus while it creates them. So the box is visible during layout and has no buttons yet. The SetFocus also happens before the last show and activation, and activating the window probably moves focus back to the form itself, which undoes the choice of default button.

My fix is to drop WS_VISIBLE from the Create style and take the ShowWindow call out of PlaceBox, so that layout only sizes and places things. Show then makes the window visible once, after CreateButtons, and sets focus after that. I could try to keep the focus call inside CreateButtons and just reorder it, but the focus has to come after activation, and the buttons are created before the show. So I keep a defaultButton_ member, which CreateButtons fills in instead of calling SetFocus. Show uses it after ShowWindow and checks it for null, in case no button matched focus. The failure path where Create returns false still calls RestorePrevious and returns 0, and that is unaffected. I should check whether anything else relied on PlaceBox making the window visible, for example any code that measures on-screen metrics or calls PlaceBox again on resize. If so, the window could stay hidden there.

A test should check that the window is not visible until the buttons exist, for example by checking IsWindowVisible at the point the buttons are made, or by hooking creation. It should also check that after Show the focused window is the expected default button and not the form. Pressing Enter right away should return that button's result value.